The dBase change tests and the CDX write tests each carry their own copy of the code that forks a child, kills it at fault step k and checks the exit code. I want that helper shared in one place, so the crash-at-any-step tests stay consistent and easier to maintain.

In the DbfChange test file, RunChildKilledAt forks a child. The child opens the table and runs the change with a fault hook that calls _exit(42) when its step counter reaches k. The parent waits, expects a normal exit with code 0 or 42, and returns whether the child was killed. The CDX write test has the same fork, hook and waitpid sequence written out inline around Table::Open(table)->Apply(IndexedChanges(), hook). There it asserts the exit code is exactly 42. The two copies have already drifted in how they check status.

I'll move the function into the shared test helpers with TestFiles. The header needs <functional> and kce/dbf/Table.h for Table and FaultHook. The source needs <sys/wait.h> and gtest for the EXPECTs inside it. I'll delete the local copy here. The CDX test then calls the helper with a lambda that applies IndexedChanges, and it keeps its ASSERT_TRUE on the result. Any outcome other than 42 now fails that assert, and an exit other than 0 or 42 also gets reported by the helper's own EXPECT. The existing at-every-step tests should keep passing unchanged.